The helper that launches camsim for a test builds its path only from the KORVANE_BIN_DIR environment variable. Programs that run beside camsim, such as benchmarks, fail when that variable is unset. They should still find camsim without extra environment setup.

Right now the helper builds the program path by appending "/camsim" to qEnvironmentVariable("KORVANE_BIN_DIR"). If the variable is unset, that yields "/camsim", a path at the filesystem root, and m_process.start fails. Test runners probably set the variable, but benchmark executables that are built into the same output directory as camsim are often run by hand without it, so they break for a reason that has nothing to do with what they measure.

I'll keep the environment variable as the first choice so that existing setups behave exactly as they do now. Only when it is empty will I fall back to QCoreApplication::applicationDirPath(), which is the directory of the running executable, where these programs sit beside camsim. That needs the QCoreApplication include. applicationDirPath requires a QCoreApplication instance, which the test and benchmark mains probably create; that still needs a look. A test should check that camsim starts with the variable unset when run from the bin directory, and that an explicit variable still wins.